When the installer asks where Quake 2 is, it opens a plain file picker titled "Path Quake2.exe". The player has to find and pick one particular file, and the picker starts empty. Players know where their game folder is, but not always which file the picker wants. It should be enough to confirm the game's folder, its data folder, or any file inside the game's folder. The picker should also open where the game is likely installed, so the usual case is a single confirmation.

Today FileDialog::Execute builds a QFileDialog with the given title and path and always sets AnyFile mode. If a path was proposed, it calls selectFile on it. That works for choosing a cfg, but a folder does not fit well. Proposing a directory through selectFile does not really make the dialog open inside it. In AnyFile mode, accepting with nothing selected also takes the player into the folder rather than returning it. So I am adding a kGameFolder mode and switching quakePathDialog_ over to it. For that mode I use QFileDialog::Directory, and for the others I keep AnyFile.

Directory mode shows files but will not accept one, and a file in the game folder should count as an answer too. I subclass QFileDialog and override accept(). When the first selected entry is an existing file, it skips QFileDialog's own checks and calls QDialog::accept directly. Otherwise it defers to the normal accept, which returns the current folder when nothing is selected. The dialog is still non-native, so this override does run. For the starting point, I call setDirectory when path_ is an existing directory, and selectFile otherwise if path_ is not empty. The directory is no longer passed to the constructor, because it would be redundant.

Elsewhere, the header needs the new enum value and a ProposeIfNone method. The main form should propose the game's likely start folder only when no path has been confirmed yet. A test should check that a file, a data folder and an unselected current folder are each returned as the answer. It should also check that the save and open dialogs behave exactly as before.